When a panel opens on a long list, say a thousand entries, the table probably asks its list manager for the height of every row. That is wasted work before anything appears on screen. Opening a long list should measure only the rows actually on screen, so the panel opens quickly however long the list is.

When the panel is activated and its list loads, the table lays out its rows. The table tests now cover estimated row heights. With an estimated row height set, only rows coming into view are measured. The content size is built from the measured rows plus the estimate for all the others, and the rows on screen stay put while dragging or after a reload. The panel probably does not set an estimated row height on its content table yet, so every row is measured up front. Giving the panel an estimate uses the table's own mechanism. The other choice would be to cache heights inside the list manager, and that would still cost one call per row on first open.

The test I want fills the rows with 1000 identical entries, activates, loads, and forces layout on the window. It then checks that at least one cell is visible and that managers[0] was asked heightForRowAtIndexPath exactly as many times as there are visibleCells. Checking for an exact count, rather than a bound, also catches rows that get measured twice. The panel code that creates the table still needs a look to find where the estimate belongs.